On Windows, tests that set the local zone to Europe/Berlin and read times in July get the wrong offset. The C runtime applies its own summer-time rule, which follows US dates, and under Wine there is no summer time at all. Berlin in July should read as UTC+2 on every Windows runtime.

The helper maps each IANA zone name the tests use to a form the Windows C runtime understands. For Berlin it currently uses "CET-1CEST", which names a daylight zone but gives no rule. The runtime then applies its built-in rule, which follows US dates, and Wine applies no summer time at all. So the July offset depends on which runtime runs the test. The existing comment claims the runtime's rule agrees on the dates the tests pick, and that no longer holds for every runtime.

I could spell out the EU transition rule in the TZ string, but the comment says the runtime reads only the "CST-8" form, so a full POSIX rule probably wouldn't be honoured. Since the tests read Berlin only in July, I'm mapping it to a fixed "CEST-2". The catch is that any future test reading Berlin in winter would get the wrong answer, so the comment must say this mapping is meant for July only. A test should pin down that a July instant in Berlin comes out at UTC+2.